The results model builds a recoverable file for a found row by special-casing NTFS itself. It knows how NTFS records, former volumes and stream names are laid out. Supporting another file system that lists files by name therefore means editing this model too, and a file system registered at run time (for example, a test's) can never have its files recovered. The model should instead let the file system that listed a file produce it. Carved files still come from the session.

Today MakeRecoverable handles FoundKind::Ntfs directly. With formerRecord zero it builds a CNTFSDelFile on the session's recordPrototype. Otherwise it checks formerRecord against formerRecords.size() and the former volume index against formerVolumes.size(), and builds the file at former.at. Carved rows get a non-owning shared_ptr into carvedFiles when the id is in range, and everything else returns null. That ties this file to NTFS internals through the NTFSDelFile include. The file-system table now gives each entry a foundKind and a recoverable hook, and FileSystemOfFoundKind finds the entry whose recoverable is set for a kind. So I can drop the NTFS branch and the include, pull in scan/FileSystems.h, and hand any non-carved row to system->recoverable(m_session, file). I return null when no entry claims the kind, which covers Fat32 rows, since no built-in FAT entry sets recoverable. The former-record bounds checks probably move into MakeNtfsRecoverable, which I still need to confirm.

I also restructure the carved branch. An out-of-range carved id now returns null explicitly instead of falling through. Without that, it would reach the lookup, and a registered entry claiming FoundKind::Carved could be asked to handle it.

Tests should pin three things. NTFS rows, both live and former-volume, still recover. A carved id past the end yields null. A file system registered via CFileSystemRegistration gets its recoverable hook called for its kind, and after it deregisters, that kind yields null.